Exporting seal fields decides whether a key file is set with its own hard-coded length rule. It also builds its decryption keys without the session's [FormatKeys] settings. Exports should honour those settings, read once per session, and apply the same "no key chosen" rule as the rest of the session.

Right now ExportSealFields treats the key path as absent when CharacterCount(session.keyFilePath) <= 3 and then calls LoadKey. That same inline check is repeated in the TIFF exporter and the session constructor, and the kNoKeyPath placeholder "/" depends on it. I'm moving all of them to one shared NamesAFile test so the rule lives in one place. I still need to confirm that its threshold matches the old one, so that "/" and other short paths still count as no key and still trigger LoadKey. If LoadKey fails, the function should still return false before it writes anything.

The session now holds keyPassword as SecretText, so the exporter has to copy it explicitly with Copy(). The [FormatKeys] overrides have also become a const formatKeys member, read when the session is constructed, replacing the private InstallFormatKeys. I'll pass that member into CommandKeys rather than depend on anything installed elsewhere. That way every command decrypts with the settings its own session read. The empty anonymous namespace can go.

Tests should cover three things: a short key path forces LoadKey, a failed load aborts the export, and an overridden format key is used during the export.